The catalogue's file total is kept by hand. Every scanner that adds a file must also remember to bump the catalogue's public `FileCount`. Folder totals are not bumped at the call sites. If a call site forgets, or bumps the count without adding a file, the totals shown in progress updates, in the drive information dialog and written to snapshots no longer match the lists. The catalogue should own its folder and file totals, so that they always agree with what it actually holds. No FAT, exFAT or NTFS scanner should be able to let them drift.

Right now the catalogue exposes `FolderCount` and `FileCount` as plain public fields. Folder adds (`AddFatFolder`, `AddFatFolderEntry`, `AddNtfsFolder`) seem to keep `FolderCount` current themselves, because no caller increments it. Files are different. Every path that calls `AddFatFile` or `AddNtfsFile`, or appends an NTFS stream entry, follows it with `++catalogue.FileCount`. Examples are the thorough FAT directory parse (both the deleted and the live branch), the sector parse, the exFAT reader and the MFT scanner's file, stream and nameless-record paths. That pairing is duplicated in many places and easy to get wrong. The snapshot encoder's comment already says the counts equal the record counts only "in any consistent catalogue". The MFT test checks `FileCount` against `NtfsFileList.size()` for the same reason.

I want the catalogue to report both totals through read-only accessors, `folderCount()` and `fileCount()`, and to keep the file total correct itself. Then every manual increment goes away. The simpler route the code suggests is to leave the fields public and just fix the call sites. That keeps the hazard for the next scanner, and nothing would stop a caller from writing to the field. Hiding the state behind accessors makes a wrong count impossible to write from outside. Whether the accessors derive from list sizes or from counters kept inside the add functions still needs a look. Stream entries go through `AddNtfsFile` and so land in `NtfsFileList`, so counting them as files should fall out naturally.

Every reader has to move to the accessors: observer calls across the FAT, exFAT, orphan-search and NTFS scanners, the NTFS chunk progress `fetch_add`s and the `foldersSoFar`/`filesSoFar` helpers, `RecoveryWindow::showDriveInformation`, the snapshot comment and the MFT test. In the thorough FAT parse, a live file is added only when `context.live` holds. `filesFound` is still called every time, so it must report the unchanged total when nothing was added, and a derived count does that without extra care. The behaviour is still worth watching in the NTFS chunked scan. There the per-chunk catalogue totals are added into shared atomics when a chunk finishes, so the accessor must reflect exactly what that chunk holds at that point.

Tests should pin down that `fileCount()` equals the file list size and `folderCount()` equals the folder list size after each kind of scan. That includes deleted-only FAT sector parses, exFAT sets and NTFS records with alternate streams and nameless files. The existing MFT expectations already state this for NTFS.